The code memo editor has no find and replace. Users need to search text and replace matches the way they expect from the desktop, through a find dialog, a replace dialog and "find next". Callers also need a message-style way to ask the control to search (SM_FIND with flags and text, SM_REPLACEDIALOG with flags).

The base class, TCustomCodeMemo, already routes things like ApplySettings through protected virtual hooks that the Qt view overrides. It keeps the desktop services it is given, such as the clipboard and the dialogs, in private members that only have setters. A search belongs in the view that owns the dialogs and the highlight-side searcher, but the messages arrive at the base. So I am adding a protected virtual SearchMessage(msg, wParam, lParam). By default it returns -1, meaning "this control can't search". The SM_FIND message carries flags in wParam and a NUL-terminated text in lParam, and SM_REPLACEDIALOG carries only flags. I am using a virtual rather than letting the base reach into search code, so that controls without search simply keep the -1.

The view may also need the platform dialogs service for things like beeps and message boxes about the search, so I am exposing a const DialogsService() getter. It can return null when nothing was set, and callers have to allow for that. TCodeMemo then overrides SearchMessage and adds the find and replace dialogs and the find-next command. Where the message dispatch calls SearchMessage still needs a look. Tests should cover three things: a plain control answers -1; SM_FIND on a code memo finds the text with the given flags; SM_REPLACEDIALOG opens the replace dialog.